The router simulator can close a connection mid-answer, but it cannot imitate a router that announces the full page length and then stops after a set number of bytes. Tests need a configurable truncation point to check that the client notices a short read instead of parsing a partial page.

Today RouterSim::Route builds the whole page in res.body and applies the body faults there: it pads to kHugeBodySize for hugeBody and inserts a NUL byte at position 6 or earlier for nulByte. The only way to break the transfer is dropConnection, which gives no control over where the cut happens. I want a fault carrying a byte count, an optional size in SimFault, so that "not set" is distinct from zero bytes. It has to run after the padding and NUL insertion so that it cuts the final page.

I can't just shorten res.body, because then the Content-Length would match and the client would see a complete, valid page. So I move the body into a shared string and switch to httplib's set_content_provider with the full size. That way the header still promises every byte. The provider writes min(count, size) bytes and returns false, which should end the stream early. I also drop the existing Content-Type header and have the provider set "text/html", so the response does not carry it twice. A count at or above the page size sends the whole page, and a count of zero sends nothing. A test should check that a cut of a few bytes is reported as a transport failure rather than as parsed content.